The import fuzzer works around huge outputs by capping file size with a process limit and ignoring SIGXFSZ. A hostile header with a very low rate or a very long stated length can otherwise write gigabytes. The import itself now refuses such files, so the workaround should go. The fuzzer's scratch folder should also stop being left behind in /tmp after a run.

Today LLVMFuzzerInitialize ignores SIGXFSZ and sets RLIMIT_FSIZE to 4 MiB. The reason is that a tiny input claiming a very slow sample rate can expand enormously when converted to the project rate. Over the cap, writes fail and the import reports an I/O error. That hides the real problem in the importer and makes the fuzzer behave differently from a real import. The decoder now refuses rates below kMinImportSampleRate, and lengths past kMaxAudioFileSeconds, before it writes anything. The sink also stops at that bound when a stream runs longer than it declared. So the rlimit and signal handling, and their headers (signal.h, sys/resource.h, unistd.h), can go. The fuzzer then exercises the same code path that users hit.

Separately, the mkdtemp folder is never deleted. libFuzzer ends a finished run with exit(), so an atexit handler that calls remove_all on g_dir cleans it up. It uses the error_code overload so cleanup never throws at exit. Runs that end by crashing still leave the folder behind, which is fine. The new unit test covering hostile headers guards the bounds themselves, including that the temp folder stays empty after a refusal.